The tests for the means, correlation and regression routines check each output parameter with its own assertion. A single call that fills four outputs takes four nearly identical lines, which makes the tests long and hard to scan. The repetition has also left gaps: some empty-input cases check only some of the outputs a routine writes, or leaves alone. I want these checks to read as one statement per call, comparing all of its outputs together. Every output of each call should be covered, and the values being checked must stay exactly the same.

Today each of `heikin`, `correl`, `kaiki_line`, `kaiki_work`, `kaiki_line2` and `kaiki_houbutu` writes several values through pointers, and the tests check each value with a separate `EXPECT_EQ` against a double literal. The NaN cases for `chouwa_heikin`, `soujou_heikin` and `correl` are spread over several `EXPECT_TRUE(std::isnan(...))` lines in the same way. The file already has a `Vec` alias that is used for inputs and for the median cases. It is probably a vector of double, so I can gather a call's outputs into a `Vec` and compare that with an expected `Vec` in one `EXPECT_EQ`. On failure gtest prints both containers, so every output shows up side by side, which is more useful than a single mismatching scalar.

While collapsing the checks I notice real gaps. With n of 0, `correl` is checked for NaN in `mx`, `cov` and `r` but not in `my`. The `kaiki_work` n=0 case checks `sxy`, `sxx` and `mx` but not `my`. `kaiki_houbutu` with n=0 is checked for `a` and `c` but not `b`. After `kaiki_line(0, ...)` only `slope` is checked, and after `kaiki_line2(-1, ...)` only `t` and `intercept`. Listing every output in the grouped comparison closes these gaps for free. The comment says the lines write nothing for n < 1, so `slope`, `intercept` and `t` should all still read -7, and `kaiki_work` should zero the sums and leave both means at -7.

I do not just write a helper that takes pointers and loops, because a plain `Vec` literal comparison is the idiom the file already uses and needs nothing new. The catch is NaN: NaN never compares equal, so a `Vec` holding NaN would always fail `EXPECT_EQ`. For the NaN results I combine the `isnan` calls with `&&` inside one `EXPECT_TRUE` instead. That loses the report of which value failed, but these are all-or-nothing 0/0 cases, and a short comment saying so is enough.

Ordering needs care. In the `kaiki_line`/`kaiki_line2` block, `t` has to be declared and set to -7 before I check the three together, so I move the `kaiki_line(0, ...)` call after the declaration of `t`. Nothing writes `slope` in between, so its meaning does not change. The `kaiki_work(-5, ...)` call stays after the grouped check, as it was after the scalar checks. I also move `median(0, nullptr)` down to join the `chouwa_heikin(0)` and `soujou_heikin(0)` zero checks in one `Vec`. These are independent calls, so reordering them is harmless.

The comparisons stay exact. The expected literals are small integers such as 5, 2, 9 and 2, which convert to the same doubles as 5.0 and friends, so nothing loosens. `r` in `correl` keeps its `EXPECT_DOUBLE_EQ`, since it was never exact. In the `kaiki_line2` loop, `m` and `k` against `m1` and `k1` become one pair comparison, still exact, because both come from the same arithmetic. The earlier `heikin_hensa` check and the median loop stay as they are.

No library code changes here, only the tests. After the edit every output each call produces should be pinned: the values for normal input, NaN for 0/0 cases, and untouched or zeroed outputs for empty or negative n. The suite should pass unchanged. If anything fails, it will be one of the newly covered outputs, such as `my` or `b`, and I will have to look at the routine's behaviour there rather than adjust the expectation.